Every non-skinned shader pass inverts the part's world matrix from scratch. A part drawn in both views of a split screen, or drawn with several materials, gets the same matrix inverted again and again each frame. That is wasted work on a hot path. Passes should reuse an inverse they have already computed for an unchanged world matrix. The results must stay exactly what a fresh inversion would give, including when a matrix is changed in place, or changed back to earlier values, between passes.

Four places build an inverse of the world matrix for the light direction: the two non-skinned branches of _SetShaderPass, plus SetShaderPassNormal and SetShaderPassTexLight. Each one declares a local inverseW and calls LMat::Inverse on *material.world. That inverse feeds carried(lightDirection, inverseW), and nothing else about it depends on the pass. So the same part drawn again with the same matrix repeats the inversion. The renderer already caches derived matrices such as _GetInverseViewProjection, so a cached accessor for the inverse world fits the existing pattern. Each call site then just binds a const reference, and wvp, wvpT and inverseWvp stay local as before.

A per-frame flag like derivedFlags won't do here, because there is one world matrix per part, not one per renderer. I'll key a small fixed table on the matrix's address, hashed into a power-of-two number of slots and allocated lazily. The address alone isn't enough: the matrix can be mutated in place, or a different matrix can later sit at a reused address. So each entry also keeps a bitwise copy of the matrix it inverted. I use it only when the pointer matches and a memcmp of the stored matrix against the current one is equal; otherwise I recompute. Comparing bits, not floats, keeps the result identical to inverting afresh. A collision just evicts the entry and costs one inversion. Singular matrices go through the same LMat::Inverse, so the existing identity fallback should still apply.

The header needs the entry struct, the table size, the pointer and a comment on the contract, and the source needs <cstring>. One test should run a pass, then change the world in place to the identity, then back to the earlier scaled values, then to a new scale. Each step must produce the light registers that a fresh inverse gives.